The score and level fuzz targets each carry their own copy of the same scratch-directory setup. That setup honours the CRATORIA_FUZZ_SCRATCH override, prefers an in-memory file system, falls back to /tmp, and cleans up at exit. The two copies differ only in a name fragment, so a fix to one can easily miss the other. The fuzzers should share one definition of this behaviour and keep working exactly as they do now.

Today each fuzz target defines its own scratch_directory() in an anonymous namespace. If CRATORIA_FUZZ_SCRATCH is set, it returns that path with a slash appended. Otherwise it tries mkdtemp under /dev/shm, falls back to /tmp, and aborts if neither works. It keeps the result in a function-local static string and registers an atexit handler that calls std::filesystem::remove_all on it. The only difference between the copies is the "score" or "level" part of the mkdtemp template. I plan to move the function into a header the fuzzers both include and pass that part in as an argument, so the score target calls scratch_directory("score"). Making it a template or a macro would add nothing a string argument doesn't already give.

The shared version has to build the template in a writable char buffer, because mkdtemp changes it in place. It also needs its own static to hold the path for the atexit lambda, since a lambda with no captures cannot take the argument. Each target still calls it once through its own function-local static. Once the code moves, this file no longer needs <stdlib.h> or <filesystem>, and the level target no longer needs <unistd.h>; those includes move with the code. <cstdlib> stays here, at least for now. A check should confirm that both targets still build, that the override is still honoured, and that the created directory is still removed at exit.